The theme test fails whenever the `:/images` resource folder holds anything besides the listed artwork and their @2x copies, even when every listed image is present at the right size. That is a check on packaging, not on behaviour. The test should check only the images the stylesheets reference, each at its size with its @2x copy, and nothing more.

Right now `artworkAndTheSheetsReferences` loops over `imageSizes` and checks each image's size and its @2x copy at double that size. That part is useful. It then lists `:/images` with `QDir` and requires two things: the number of entries equals twice the size of `imageSizes`, and every entry, with "@2x" stripped, appears in `imageSizes`. This couples the test to the exact contents of the resource folder. Any unrelated or future file there breaks it, even though the sheets name only what is in `imageSizes`.

I'll drop the directory listing and keep the per-image size checks and the empty settings-icon check that follows. With that gone, the `QDir` include is unused and should go too. I'll also reword the comment to say the sheets name only those images. The test still pins down that every referenced image loads at its expected size with a matching @2x copy. It no longer polices extra files.